The time-critical thread times the silence that ends an answer and the pause before a request. Its timeouts can fire up to 50 µs late because of the kernel's timer slack. This happens when SCHED_FIFO is refused, for example for an ordinary user, and on older kernels. Those waits should end on time, best effort.

Today ApplyTimeCritical only asks for SCHED_FIFO at kTimeCriticalFifoPriority through pthread_setschedparam. If that succeeds, current kernels give the thread no timer slack. If it fails, which happens for an unprivileged user, the thread falls back to ordinary behaviour and keeps the default 50 µs slack. On older kernels the slack may stay even under FIFO. The inter-frame silence and pre-request pause are short, so the slack is a real fraction of them.

I'll set the slack to 1 ns with prctl(PR_SET_TIMERSLACK) at the top of ApplyTimeCritical, before the scheduling attempt. That way it applies on every path, including the refusal path. I use 1 rather than 0 because 0 means "reset to the default". I'll ignore the result, since this is best effort and must not change the function's return value. It needs sys/prctl.h. A test could read the value back with PR_GET_TIMERSLACK after the call and check it is 1 when FIFO was refused.